A wave file written by a program to a pipe is refused today. Such a program cannot go back to fill in the RIFF and data sizes, so they stay 0xFFFFFFFF, and some of these files also end partway through. Such files should open and play the whole frames they actually hold, not fail to load.

The chunk walker's Next returns kBroken whenever a chunk's declared size is larger than what is left after its header. So a data chunk whose size is 0xFFFFFFFF makes ParseWave return kNoData, and the stream player refuses the file. The parser test even lists "data chunk past the end" as a corrupt case that is refused with the no-data log line. I want only the wanted chunk to be cut to what the file holds, and only when the caller asks for that, so I'm adding an opt-in clampToEnd flag that the data lookup sets. An oversized chunk with a different name, or the fmt chunk itself, still counts as broken. Cutting every chunk would make real corruption look valid. The clamped size can end inside a frame, so I round dataSize down to a multiple of blockAlign.

On the parser side, tests should cover both sizes unknown, only the data size unknown, and a file with 7 bytes cut off its end so that it stops inside a frame, with the data offset staying at 44. The "data chunk past the end" case comes out of the corrupt-files test. In the stream test, I fill the size fields at offsets 4 and 40 with 0xFF and check three things: the length still reads 500 ms, and after playback every frame arrives, in order.